The frag command's handler is long and hard to follow. Its branch for a mounted drive does everything inline: it names or finishes what a stopped rewrite left, counts the pieces of each part file, and builds the error text when a part cannot be judged. That bulk hides the command's overall flow, and it is a poor place to change or test the mounted-drive steps. I want those steps pulled into their own well-named unit so the command reads at a glance. What the user sees must not change: the same lines, the same message box text, the same exit codes.

Today, once `fragCommand` has the drive root, it gets access with `accessForChange` under --yes and `accessForReading` otherwise, and fails if access is not granted. Then, in the same block, it either prints the lines from `finishInterruptedRewrites` or prints each `RewriteLeftover` from `interruptedRewrites` and sets `leftoversFound`. Next it builds a `FragmentCounter` with `counterFor` and walks `partFilesAt(root)`. The first part whose count comes back empty shows "Cannot tell whether … is in one piece: …" and returns `kExitFailure`. When a volume is given the text ends with "."; without one it asks the user to name the volume's device or image after the folder. The rest of the project is getting the same treatment, with long handlers split into small steps, so this fits that work.

I will move everything after the access check into a helper in the anonymous namespace, next to `counterFor`. It takes the root, volume, rewrite flag and front end, and fills `parts` and `leftoversFound` through references. It returns false once it has shown the box, and the caller maps that to `kExitFailure`. The access grant stays in `fragCommand` on purpose. `held` has to live for the whole command, including any rewrite that follows, so it cannot belong to the helper. Because the caller tests `!held.granted()` first and the `||` short-circuits, the drive is never touched without access, just as before.

The old loop used an `error` string declared earlier in `fragCommand`. The helper gets its own local string, so I need to check whether the outer `error` is still used elsewhere in the function, for example in the image-file branch, or whether it becomes dead. The order of output matters. Leftover lines must still come before any counting, and `leftoversFound` must be set only in read-only mode, because the code after it probably decides the exit status from that flag. Parts already added before a failure do not matter, since the caller returns at once.

Tests should hold the behaviour fixed. Without --yes, leftover texts are printed and `leftoversFound` is true. With --yes, the finishing lines are printed instead. When a part cannot be counted, the box text is exact in both the volume and no-volume cases and the exit is `kExitFailure`. When access is denied, nothing is printed from the drive.